Several Win32 test files each keep their own identical copy of a helper that reads a whole file stream into a string. Keeping duplicates in step is error-prone. The tests should share one definition of this helper, and their behaviour should not change.

This test file, like at least two other Win32 test files, defines readAll(std::ifstream&) in its anonymous namespace. It reads in 4096-byte chunks and appends in.gcount() bytes after each read. The loop condition also keeps the final partial chunk, because a short read fails the stream but still leaves gcount() above zero. The copies are character-for-character the same. A fix in one would probably never reach the others. I want one shared header under tests/win32 that each test includes. I prefer that to a general utility library because only tests use this helper.

The shared version must keep the same loop so the short tail and binary content behave exactly as before. The header needs its own includes for string and fstream. If it defines the function in the header, it should be inline, or static if it must stay internal. Otherwise, linking several test files into one binary could fail with duplicate symbols. I still need to check whether any other test file has its own readAll copy, and that this file no longer needs its own fstream include. I also need to add the header to the test target's include path or sources. A small test could check an empty file, a file of exactly 4096 bytes, and a longer file with an uneven tail.